When an EGTB analysis runs into a broken tablebase setup, all the user sees is a generic error box. This covers a table file of the wrong size, a class with no table, a metric that has no tables, or a file that gets damaged after it was registered. The box does not say which table failed, how many probes went unanswered, or why. The database output line for the same position just reads as unknown. The analysis error should name the table, the reason and, when the run got partway, the number of failed accesses. The output line should state its reason too, in German and English, so users can fix their table folder.

Right now `TBAnalyse::analyseBeendet` shows `Sprache::MsgFehlerTBAna` for any nonzero result other than the cancel code -4. A run that could not start because kqkr is missing looks the same to the user as one that lost half its probes partway through. The engine has to report the first failing table and the count. The shell then picks between two texts: one for a run that met failed probes and stopped with its own end code, and one for a run that could not start for a table. The line in the database output that meets failed probes needs its own "unknown: reason (table, count accesses without an answer)" form. I want the analysis-window GUI tests to pin all of this down from the user's side.

The test copies kqk, krk and kqkr (both sides) from `GALDRIK_TB_DTM_DIR` into a `QTemporaryDir` and damages the copy according to the case. For "groesse" it shortens kqkr's White file by one byte. For "fehlt" it skips kqkr entirely. For "metrik" it switches `ComboDatenbankMetrik` to index 1, probably a metric with no tables registered. For "abgeschnitten" it halves the White file after the program has started and registered it. Working on a temp copy keeps the shared test tables intact, and starting through `echtTbStarten` with the path option exercises the real registration path rather than a stub.

The first three cases fail before any probe is answered, so their box text is fixed. I can spell out the exact message in the data table and compare it against `ui_->boxen`, along with `FehlerTitel` as the title. After that I press `ButtonBrettBerechnen`, found through `o->brett().knopf`, which needs the board panel header. I wait on `bTBZugfolgeLaeuft` and check the last line of `TextEngine`. I don't know the failed-access count in that line ahead of time. So I check only that the line starts with the reason and table and ends with the language's "accesses without an answer" or "Zugriffe ohne Antwort" phrase. English runs switch language with `Sprache::SpracheEnglisch` after start, which also checks that the texts follow a language change.

The truncated case is different. The run answers some positions and fails the rest, so the count depends on where the cut falls. I run the whole class, White to move with all criteria, read `iTBAnaErgGefunden`, and require it to be strictly between zero and `kKQKRGanz`. I then build the expected message from `MsgFehlerTBAnaZugriffe` with `kKQKRGanz - gefunden`, the table name and `TxtTBGrundFehlerhaft`. This rests on every position being either found or failed, and the comment in the test says that. I return early there and skip the output-line check, because the probes behind the board line are not the point of that case. I run it in both languages and still check that the text names the faulty-table reason.

`RecordingUi` records boxes instead of showing them, so there is nothing on screen to grab. A small static `meldungsbild` builds a `QMessageBox` from the recorded title and text, shows it and saves an image. That gives a reviewer a picture of the long German message as the user would see it; it needs the `QMessageBox` include. The other cases save a window picture through the existing `bild` helper, named "unbekannt-" plus the case.

Beyond this test file, the new strings go into `Sprache` with their declarations and comments. `SpracheTest`'s name list gets the same names. `TBAnalyse` gains `analyseFehler`, which falls back to the old generic text when the engine names no table. The engine-side query and the reason lookup behind `FehlzugriffGrund`, plus the formatting of the database output line, still need a look to make sure they produce exactly the texts the test expects.